`vexamoor add app --template dashboard|list|detail` is refused today: only `blank` renders, and every other template name fails with an error saying the template is not available in this build. The embedded templated Apps should be scaffolded for real. Each one should come with a starter Query named `<slug>-records`, its SQL and schema, and a capability that lets the App read that Query. The planned Workspace Model should include the new Query, and the next steps printed should match what a templated App needs.

Right now `Service::Add` asks `tpl::AppWithIDTemplate` for the App files and always prints the blank-App steps: build in src/routes.tsx, declare an optional capability ceiling, run `vexamoor dev`. For any name other than blank the template layer returns the "not available in this build" error, so that step list is the only one ever used. The template side is now being changed to render the blank tree and lay `templates/app-template` and `templates/app-template-<name>` over it. A new `tpl::AppTemplateQuery(slug)` renders the derived Query's SQL and schema. The service has to use both.

When a templated App is added, I append the `AppTemplateQuery` files to `rendered`, so the Query lands under queries/ next to the App files. The steps change too. The blank steps point at routes.tsx and an optional ceiling, and neither fits an App that already binds a generated client. The new steps say what to do instead. `vexamoor dev` works through src/lib/vexamoor.ts. The placeholder SQL in `queries/<slug>-records.sql` is to be replaced, then refreshed with `vexamoor query capture <q> --lakehouse <slug>`. shadcn components are added with `--cwd apps/<slug>`. I build the Query name here as `slug + "-records"` for the message. Later I use `AppTemplateQuerySlug`, which also checks that name as a valid Query slug. If that check fails, the template render has already returned the error before we get here.

The planning half is harder. The future Workspace Model must match what will be on disk once the files are written. Otherwise the planning checks and generated sources would either leave out the Query or find a capability that names a Query that doesn't exist. So for templated Apps, `meta.capabilities` gets an `AppCapabilities` that lists only the derived Query slug. I also need a `wm::Query` record for the new Query. I could build it again from the template layer's parameter list. I'd rather build it from the rendered files themselves, since those are exactly what gets written. So I'm adding a local helper, `appTemplateFutureQuery`. It finds `queries/<q>.sql` and `queries/<q>.schema.json` in `rendered` and fails if either is missing or empty. It decodes the schema into a small struct with schemaVersion, parameters and result. It normalises the SQL with `wm::NormaliseSQL` and fills in slug, path, sql, schema_path and schema. The helper doesn't need object state, so it lives in an anonymous namespace.

One edge case: the checkout may already have a Query with that slug. In that case the existing one stays in the model and I don't push a duplicate. The App's capability still names it, which is fine. Whether writing the rendered files would then overwrite the existing .sql is something the write path decides. I should check how Add treats files that already exist. Errors from planning use the same "plan the scaffolded Workspace Model: " prefix with exit code 1, so a failure here looks like the other planning failures.

I also need to look at `querySources`, which runs over `rendered`. Now that the Query files are in that list, it is probably where the new Query's generated client comes from. The template-layer tests already pin down the file counts and the overlay. On the service side, a test should add a dashboard App and check several things: queries/shop-records.sql and its schema are among the rendered files, the App metadata lists the Query capability, and the future model holds exactly one shop-records Query with the decoded parameters. The steps should be the templated ones. A second case should put an existing Query of that slug in the checkout and confirm it isn't duplicated. Blank should keep its original three steps and have no capabilities.